Several source and test files don't match the layout the project's formatter produces. Short bodies sit split across lines, and long initializers are wrapped inconsistently. That makes formatting checks fail and clutters later reviews with whitespace noise. The code should be reformatted to the standard style with no change in behaviour.

In this file, HeadlessApp::clipboard_text spreads a one-statement body over three lines even though it fits on one. In wait_for_answer, the Invocation initializer puts the Resolver lambda on its own continuation line instead of wrapping the lambda body the way the formatter wants. Neither affects what the code does. clipboard_text still fails with "no clipboard without a window", and the promise is still fulfilled with ok and the JSON. The other files need the same kind of treatment. That means breaking table-style test cases one element per line where they overflow, joining ones that now fit, and realigning trailing NOLINT comments.

I'm running the formatter over everything rather than hand-editing, so the result matches exactly what a format check expects. I'm not touching logic, names or strings. No new test is needed. The existing suites should pass unchanged, and a clean formatter check with no pending rewrites is the real confirmation.